The bill generator always spreads its call lines over exactly 20 phones. That number is fixed in the code, so there is no way to produce a bill with a different phone count. Testing how the rest of the tooling copes with many more phones, or with a single phone, therefore means editing the source. I want the phone count to be something I can choose on the command line. It should default to today's 20, so existing invocations and seeded outputs stay the same. The usage text and header comment should document the new option.

Right now the phone count is a file-level constant, kPhones, set to 20. The main loop walks phones from 0 up to that constant. Each phone gets lines / kPhones call lines, and the first lines % kPhones phones get one extra. Every fourth phone (phone % 4 == 3) moves a tenth of its share to roaming. Each phone also gets its charge lines from Charges. Nothing else in main reads the constant, so making it a runtime value only touches the argument loop and this loop.

I'll parse the count the same way --seed is parsed: a flag followed by a value, checked with i + 1 < argc, anything else going into the positional args. I won't add a fifth positional argument, because BOOK_FILE and BOOK_ENTRIES are already optional positionals and another one would make the order ambiguous. The default stays 20, so a run without the flag divides the lines exactly as before, and the same seed gives the same file. The usage string and the header comment both need the new option. The comment should also say that each phone adds two charge lines. That is why a bigger phone count makes the file longer than CALL_LINES alone suggests.

The edge cases are zero, negative or non-numeric values. atoi returns 0 for junk, and a zero count would divide by zero in the share calculation. So I'll clamp the value with std::max(1, ...), which means pulling in <algorithm>. When there are more phones than lines, the first lines % phones phones get one call line each and the rest get none, yet every phone still gets its charge lines. Tests should check three things: the default run matches the output of a 20-phone run; --phones 1 puts every call under one phone; and --phones 0 behaves like 1 instead of crashing.